The serial link's waiting times are scattered as local constants and bare numbers across several files, one set per file. Examples are the wait after the 04 byte that enters download mode, the reply limit for leaving it with "I", and the close-time ACK checks. This makes the timings hard to review or tune together, and easy to let drift apart. Every link timing should live in one shared place, with values unchanged, so they can be read and adjusted side by side.

In this file, EnterDownloadMode sends the 04 byte through SendCommand with a reply limit of EnterDownloadMs (5000). It then waits EnterDownloadWaitMs (1000) in the event loop before asking for the mode letter up to ModeAsks times. LeaveDownloadMode sends "I" with LeaveDownloadMs (2000) before switching the port to DownloadModeBaud. These three constants are private to this file. Other files keep their own private timings: a 10000 ms block reply, peek, probe and poke limits, an ACK hold, and a bare 500 and 3000 in the close check. Nothing ties them together. I am moving them all into a shared common/Timing.h and referring to them as Timing::EnterDownloadReplyMs, Timing::EnterDownloadSettleMs and Timing::LeaveDownloadReplyMs.

I could keep per-file constants and add comments, but then the timings stay spread out. One header is a single place to tune them. The values must carry over exactly, so the header needs 5000, 1000 and 2000 for these three. ModeAsks, StillThereAsks, LateReplyRounds, ReportedPieces and DownloadModeBaud are counts or settings, not waits, so they stay here. This file needs an include for the header, probably directly or through one of its own headers; I still have to check that. A test can stay light: the run's behaviour should not change. A compile check that each named timing exists, plus static asserts on the moved values, would catch any drift.